The station shows several channel rows, but they all share one serial port. With four channels, every row lists the first configured port. Boards can only be watched and burnt through that one port, so gang burning several boards at once does not work.

Each row should have its own port and burn its own board at the same time as the others. The port search should give every row a port, keeping configured ports in their rows. The operator should be able to move a port to the selected row without two rows watching the same port. Every row's port should be saved.

Right now the window builds its own station state, burn engine and a single port watcher. It installs the engine globally and tears all of it down in its destructor, polling until no burn is left inside the engine. Every row takes its port from uart_com[0], which is why four rows all read the same device. Status and progress reach the window as a raw message, wparam and lparam triple, with the channel encoded as an offset from kChannelParamBase. Port problems are held in one string, so a second port's trouble would overwrite the first's. The Start path calls the link's global "Start" once and takes no notice of which channels actually have a board. In the current Enter test that call happens even with no board present.

The root cause is that the station assumes one port and one run. A single watcher can't attach four boards independently. A global start is also wrong for gang mode: a port that is only being watched counts as attached in the library, so starting everything would start channels with no board ready. So I want one watcher per channel and a start that is issued per channel, only for channels whose boards reported ready. The station-state tests should pin this down. Start returns the number it started, the link sees a channel-specific start call for each ready channel, and SetAutoStart takes the channel.

I'll move state, engine and watchers out of the window into a station object that the window holds. The window then only renders, and the headless burn tool can drive several ports through the same code. It can watch a list of ports in channel order instead of one. The alternative the code suggests, keeping one watcher and having it cycle through ports, would still serialise attaching. It would also leave the window doing lifecycle work the command-line tool needs too. Posting typed events that carry the channel directly removes the offset arithmetic that is easy to get wrong once channels multiply. Port problems become a map keyed by port, cleared when the port opens again.

Edge cases matter in the search and assignment. A configured port that isn't plugged in now must keep its row, not be handed to another port. Configured ports fill their rows first, and the remaining found ports fill the empty rows in order. When the operator picks a port in the list for the selected row, a row that already had that port takes the selected row's old one, so no two rows watch one port. Selecting a row should show its port in the list, so I'll connect the selection model's current-row change. Saving and reloading the config must keep every row's port.

The tests in this file need updating to match. Tests that built a throwaway PortWatcher should attach through the window's own per-channel watcher. Hooks on "Start" become hooks on the channel start, and raw posts become typed status and progress events. The four-channel test gives each row a distinct port and checks each row shows its own.

A new test should attach four rows at once, hold them mid-download, and check several things. Each row shows its own status and progress, the work number is four, and the close button is hidden. After release all complete, the work number drops to zero, and the started channels are exactly 1 through 4. Another test covers the search filling rows, the swap on assignment, the station's port list, and the round trip through the config file. Enter with no board ready should start no channel but still log the start and leave the run active.